The box-type calculations still identify box types by raw integer codes such as -1, 7 or 22. The correction table, the per-type recipes, the F-3dB tuning rule and the volume label all compare against bare numbers. Some recipes also carry yes/no flags, such as "single chamber" and "three chambers", that only restate what the type already implies. This makes the tables hard to read and easy to get out of step with each other. Please make this code speak in terms of named box types, with identical numeric results for every type.

Right now every lookup here keys on an int16 code. `kCorrections` rows hold a `code`, `estimateCorrection` and `findRecipe` take an `int boxType`, and `tuningsFromF3dB` is a switch over literal numbers. In it, 1 and 6 return early. 7, 13, 14, 15, 3 and 4 subtract their own offsets. Then 7, 13, 14 and 15 use the result directly, while all others subtract a further 3. `volumeLabel` relies on a private `singleChamberType` that lists -1, 0, 1, 6 and 8. Each `TypeRecipe` also stores a `singleChamber` bool and a `threeChambers` bool. `netVolumeAndTuning`, `grossChambers` and `runOnce` branch on those bools, and `netVolumeAndTuning` gates vented tuning on `in.mode == 0`.

The problem is duplication of meaning. The single-chamber set appears twice: once as the recipe flag, true exactly for -1, 0, 1, 6 and 8, and once as the label helper's list. The three-chamber flag is true for 3, 5, 11, 12, 14 and 15, a fact about the type that each hand-written row must repeat. A typo in one place would silently change one type's volume or label. The `BoxType` enum already exists with the same numeric values. I'm moving it into its own header so this code can use it without pulling in the menu metadata.

I won't keep both the code and a type field in the recipe. Instead I'll replace `code` with `type` and drop `singleChamber` and `threeChambers` from `TypeRecipe`. Type-level predicates will answer those questions: `isSingleChamber`, `isThreeChamber`, `isSingleChamberVented` for the 1/6 early return, and `isPlainFifthOrder` for the 7/13/14/15 "direct" case. These probably belong next to the enum so the rating and menu tables can share them. I considered keeping the flags and merely asserting they agree with the type, but that leaves two sources of truth. Inside `tuningsFromF3dB` I'll split the per-type Hz offset into a small switch and name the shared extra 3 Hz as a constant. The arithmetic stays the same. The Hifi types 20 and 22 get neither a per-type offset nor the direct path, which matches today's default branch. The raw `in.mode == 0` test becomes a named estimate value, and I need to confirm that "mode 0" really means a fresh estimate before I rename it.

Edge cases: codes 16–19 and 21 have no type. Code that turns stored or menu integers into `BoxType` must handle such values at that boundary, not here. Within this file, `findRecipe` and `estimateCorrection` still return nullptr for anything without a row. Removing two fields shifts every positional initializer in the recipe table, so each row must lose exactly the bool in the third slot and the one after `Displacement`. Otherwise later fields slide by one and still compile, because many are numeric. I'll keep `using enum BoxType` local to `recipes()` so the rows stay short without leaking names.

Other work follows. Every caller of `estimateCorrection`, `findRecipe`, `tuningsFromF3dB` and `volumeLabel` must pass a `BoxType`. The rating and menu-rule tables in other files get the same treatment, and the menu rules also lose a redundant `keepsPorts` flag. Whatever builds `BlockInputs` must set the new estimate field instead of `mode`. The old header must include the new box-type header so existing users of `BoxType` still compile.

Tests should pin behaviour, not structure. All 19 types must resolve in both tables. `isSingleChamber` must be true exactly for the five old single-chamber codes, and `isThreeChamber` exactly for the six old three-chamber codes. `tuningsFromF3dB` must give the same Fb1 and Fb2 for every type from a fixed F-3dB value, including leaving Fb1 untouched for Vented and IsobaricVented. `volumeLabel` must keep choosing the single-volume form for the same types. A full box calculation per type, compared against known totals, would catch a misaligned initializer.